The simulated camera always looks at the night sky, so colour handling (demosaicing, white balance, colour conversion) cannot be checked against patches of known colour. Users want to point the simulator at a colour chart instead, via `--sky chart` or `--sky stars`, from both the GUI app and the command line.

Today the factory in this header takes only a simulator flag and a clock, and in the simulator case it builds a `SimCamera` with a default configuration. The sky renderer can now draw a chart as well as stars, through its `SkyScene` and the `SkyConfig` scene field, but nothing outside the renderer can choose between them. I am adding a `SkyScene` parameter to `make_camera_transport` and giving it a default of `Stars`, so callers I do not touch keep their present behaviour. The real-USB path ignores the scene. The GUI and the CLI both need to turn the `--sky` word into a scene, so one `parse_sky_scene` here serves both. It returns false for anything other than "stars" or "chart" and leaves the output unchanged in that case.

The two callers handle a bad word differently. The GUI prints a warning and keeps the night sky. The CLI rejects it as a usage error, and also rejects `--sky` given without `--simulator`. Tests should check that both names parse, that an unknown name fails and leaves the scene untouched, and that the CLI gives those usage errors.